The test harness always launches the program under test with no command-line arguments. That makes it impossible to test behaviour that depends on how the program is invoked. Tests need a way to start the program with chosen arguments, while existing tests keep working unchanged.

Today the Program constructor sets up the environment. It sets VELLAMORINTH_HOME to the temp home, forces QT_QPA_PLATFORM to xcb and points DISPLAY at the test display. It forwards the error channel, then calls process.start(kProgram, {}) with a hard-coded empty argument list and waits up to 10000 ms for startup. So no test can reach code paths that read the command line.

The smallest fix is to take a QStringList of arguments as a constructor parameter and pass it straight to process.start. I want it defaulted to an empty list in the header declaration so every existing Program(home) call compiles and behaves as before. I prefer that to a second constructor, or to a setter called before start, because the process starts inside the constructor. There is no later point to inject arguments. The constructor stays explicit, which is harmless since the second parameter has a default. A test should launch with some argument and check its observable effect. The default-argument path should still launch the program with no arguments, just as now.